The shell tests set up the same simulated patch-tool environment in two places. The service-history test has its own bench, and the patch test has another. Each one builds a temp folder, writes the sample patch, points the program and user-data folders there, wires the hooks, starts the app and restores the folders afterwards. The history test also copies, line for line, the code that reads back service records. These copies drift apart whenever the setup changes. I want a single shared definition of the bench and of the record reading, so a fix made once reaches every test that uses them.

Right now HistoryBench in this test file does the whole job itself. It owns a VirtualClock, a TempStore, FakePorts, a QTemporaryDir and the app. It creates the "data" folder, writes SimSamplePatchText() to kPatchFileName, and sets Options/SerialPort to 0 and Options/Slot1 to "sim". It installs RunPatcher, a history file and a save-file answer from exportPath, and then calls InitInstance. Its destructor restores the program folder. The patch test's PatchBench is the same apart from the history hooks, and it also has Eeprom(). Records() repeats the ReadServiceHistory call that the CLI history test already makes, except that this copy ignores the return value.

I'll move the bench into the shared test support as PatchToolBench. It takes the target string and a keepHistory flag. Only with that flag does it set hooks.historyFile and the chooseSaveFile lambda, so the patch test keeps its current behaviour without a history file, and PatchBench can simply become an alias. Subclassing it here is better than copying it again. HistoryBench stays a thin struct that passes "sim" and true. It keeps its own Run, because this file wraps each trigger in a BoxRecorder, and the shared Run shouldn't force that on other users. The lambda captures `this` on the base, so the base needs its copy constructor and assignment deleted. exportPath must still be a member that tests can write. For reading records I'll call a shared test::HistoryRecords(path, filter) helper in the support code. The CLI test also uses it, which means this file picks up whatever failure checking that helper does, where before a read error was silently dropped.

The edge cases are ordering and teardown. The program folder is captured in the base's initialiser list, before SetProgramFolder runs. The app is reset before the folders are restored. The includes move with the code: PatchFile, Files, SimSamplePatch and QDir leave this file, the header picks up Clock.h and a forward declaration of CRadiliftApp, and the .cpp includes CRadiliftApp.h.

The existing history tests should pass unchanged. I should check that a patch run still writes exactly the records they expect, that export still writes to exportPath, and that the patch test still sees no history file when keepHistory is false.